A protected file can currently be enciphered only with the original, weak cipher. The password dialog should let users pick a strong cipher as well. The end-to-end tests must be able to check that a file protected through the program opens again with its password in either cipher.

Today the test helper decipheredBytes hands any protected file to DecryptFile, through a SilentDialogs guard, and returns empty bytes when that fails. Once the password dialog can seal a file in the strong format, that path probably cannot read the result. So the round-trip test, which now runs once per cipher, would report empty text for a sealed file even when the program got it right.

I'll make the helper read the file's bytes first. If IsSealed recognises them, it returns the plain field of Unseal with the password. Otherwise it falls through to DecryptFile as before. Branching on the bytes rather than passing in the expected format keeps the helper's signature unchanged, so its callers need no edits. The test checks the header separately anyway. It should confirm that a wrong password still yields empty bytes for a sealed file, which is probably what Unseal's plain holds on failure, but that needs a look. The helper also needs the SealedFile.h include.